The percent-encoder that web page links use sits with the menu helpers, so online code cannot reach it. Some query values also go out unencoded today: the installation id in bug reports and the email in newsletter links. It should live with the site helpers, be declared there, and every value should be encoded.

Today this menu header declares LPercentEncode, and the menus source defines it. The feedback page and the startup abnormal-end report use it, but LBugReportUrl pastes the installation id in raw, and LNewsletterUrl pastes the email in raw. Both links are also built from kMakerSite directly rather than through LSiteUrl, so they probably ignore the QUORIN_SITE override. I am moving the encoder, with its comment reworded for query values, into the online site header next to LSiteUrl. This header then includes that one in place of its own declaration, so callers that include only the menu header keep compiling.

The menu URLs switch to LSiteUrl. The iid is encoded with kUrlCapacity, and the email with 260. The crash query stays as given because it arrives already encoded, and &rdf= is left out when that query is null or empty. The encoder now needs cctype and cstddef where it lives.

Tests should check several things. Letters, digits and the characters !-._~ pass through unchanged. Other bytes come out as upper-case hex escapes. The output stays below the limit and never ends in a cut escape. A bug URL has no rdf parameter when there is no crash query.